When these console programs end early, on a read error, a failed write of "sorted.txt" or end of input, they return straight from main. They skip the shutdown handling the normal end gets. Every exit path should get the same handling and keep its exit code.

Right now main leaves in three places. It returns *fehler when sortierung::tosortLesen reports a problem. It returns the result of sortierung::fehlerMelden when the write to "sorted.txt" fails. After console::getKey it returns 0. Each is a bare return, so whatever the console layer needs to do when the program ends is not tied to any of them. The queens program has the same pattern at its end-of-input exits and its normal end. Both programs probably need to change together.

I route every return value through console::finish and hand the code back unchanged. That keeps each path's exit status, including the one fehlerMelden produces. A scope guard or an atexit hook in each main would also work, but passing the code through makes each exit point visible and leaves nothing implicit. I'll check that console::finish really returns its argument unchanged. A test should run every path and check two things: the exit code is the same as before, and the shared end step runs even when input fails before sorting begins.